Reading plant data from the job and the user library goes wrong on unusual values. A fuel the user adds to the library with a code above 8 is silently dropped, so its generator seems to burn nothing. A code the library does not hold still counts as a fuel, with no heating value or name. A blank or unreadable zone or month key is read as zone 0 or month 0, and an oversized generator number is cast blindly. Fuels and keys should be read exactly as stored, and anything unreadable should be left out, so later checks and results stay sound.

Today `CodiceCombustibile` floors the stored number and keeps it only when it lies between 1 and 8. That range reflects an old fixed fuel list, but the library is user-editable, so a user-defined fuel with code 9 or higher is discarded before it reaches `ArchivioCombustibili`. The opposite problem sits in `Di`: it sets `c.codice` before it looks in the library. A code that is present but unknown therefore produces a `Combustibile` with a code and no heating value, and its description falls back to the bare number. Downstream code can't tell that apart from a real fuel whose heating value is missing.

I'll widen the accepted range to anything from 1 up to a large bound and check it with `Entro`, so a huge or non-finite stored value still reads as none rather than overflowing the int cast. In `Di` the code is set only when the fuel actually resolves: either electricity (code 8, which I name `kCodiceElettricita` instead of repeating the literal) or an entry the library holds. Electricity stays fixed at 3.6 with its own description. For that reason `LeggiArchivioCombustibili` should not store a library row with code 8; such a row could never be returned anyway, and skipping it keeps the intent plain. This matters for the new bounds checking elsewhere, where `LimitaCombustibile` refuses a heating value outside its range only when `c.codice` is set and the fuel is not electric. An unknown code must therefore have no code at all, so it is treated as missing rather than half-present.

Keys are the second problem. `toLongLong()` on a null or non-numeric `ID_ZONA` returns 0, so a corrupt row in `Caldaia`, `Aria_Calda`, `Pompa_Calore` or `Ris_Zone_CCR` silently lands on zone 0. Likewise `toInt()` on `MESE` gives 0 or truncates. A small `Chiave` helper reads the value through `NumeroNoto`, bounds it, rounds it with `nearbyint`, and yields nothing when the value is unreadable. Every place that collects rows by zone then skips rows without a key. For the monthly losses I also check the month, and the 1–12 range check still applies after rounding. Rounding rather than flooring means a stored 2.9999999 still means month 3.

The generator choice in `Rendimenti` was `static_cast<int>` of an arbitrary double, which is undefined for values out of int range. `InteroNoto` should already cover this, but I want to confirm it returns nothing for non-finite or out-of-range input. The generator selection still defaults to the boiler when the value is absent, as before.

Gas absorption heat pumps already follow the same path: the pump's own `TIPO_COMBU` is used, and it is replaced by electricity only when `ELETTR_CHIMICA` is true. I'll say so in the comment, because a reader might otherwise assume every heat pump is electric, or that the fuel comes from `Rendimenti.TipoComb`.

Tests should pin down several things. Each generator kind takes its fuel from its own table and not from `Rendimenti.TipoComb`. A chemical heat pump burns its row's fuel, and the consumption figures follow from that. A library fuel with a code above 8 resolves with its heating value. A code missing from the library leaves `codice` empty. A library row coded 8 does not override electricity. A null `ID_ZONA` or a non-numeric `MESE` row is ignored instead of being merged into zone 0.